The message box and the plain window each keep their own copies of the frameless window's geometry: a visible area of 770 by 440 with a 10-pixel shadow margin around it. The message box also keeps its own copies of the hover and pressed overlay colours for its masked buttons. If someone resizes the window or retunes the button overlays in one place and forgets the others, the message box no longer lines up over its parent, or its buttons look different from the window's. These values should be defined once and shared.

Right now CMsgBox places itself at the parent's top-left corner plus a shadow-margin offset. It gives itself the visible width and height, and its central widget is fixed to the same size. All of this uses file-local constants kShadowMargin, kVisibleWidth and kVisibleHeight. CPlainWindow has its own anonymous-namespace copies with the same values. It sizes itself as the visible area plus twice the margin. The message box's createButton also builds CMaskedPushButton with local kHoverOverlay (255,255,255,38) and kPressedOverlay (0,0,0,25). Nothing ties the message box's copies to the window's copies. The only link is that someone typed the same numbers twice.

I will move the window geometry into the shared header that already holds WINDOW_CAPTION_BAND, naming the constants kWindowVisibleWidth, kWindowVisibleHeight and kWindowShadowMargin. It is already the place for frameless-window constants, and CPlainWindow probably reaches it through LauncherApp.h. The message box will include BaseWindow.h to get it. I need to confirm that this include chain really brings the header in. I will put the overlay colours next to CMaskedPushButton as kButtonHoverOverlay and kButtonPressedOverlay, because every user of that class already includes its header. I could have made them defaults of the constructor, but that would hide the colours at call sites that pass them on purpose. Named shared constants keep each call site explicit. I declare them inline const so that one definition in the header works across translation units.

The values do not change, so the layout and colours should come out exactly as before. A check should confirm three things. The plain window is still 790 by 460. The message box still sits at the parent's origin offset by 10,10 with a 770 by 440 area. Its buttons keep the same hover and pressed tints. I also need to search the project for any other window or button that still has its own copies of these numbers, so the sharing is complete.